Live timing feedback currently works only from a MIDI input. Each note-on is scored against the clicks as they are heard. A player with an acoustic instrument, or a practice pad without MIDI, gets no feedback, or is told there is no input. The aim is to let a run's hits also come from an audio input such as a microphone on the sound server. Audio hits should be scored and shown on the strip exactly like MIDI hits, taking the input's measured round-trip latency into account when it is known. If there is no audio input, the status line should say why.

Today LiveTiming::Listen takes only a MidiInPump. It returns NoInput when there is no pump, or when the backend is not jack and the ALSA port is not open. Hits reach live_ only from the pump's listener. The grid comes from OnSounded, which the timer thread pushes through ticks_. Poll drains those ticks and then matches hits. Begin resets live_, score_ and the strip. End forgets the listener, runs a final Poll and keeps the score.

I plan to keep a Core::Timing::AudioHits member and give Listen an audio flag plus the settings' round-trip table. When audio is set, Listen starts the detector on the mixer and starts the poll timer. It returns one of three texts: listening with the calibrated round trip in milliseconds to one decimal, listening uncalibrated, or no audio input with the failure reason. The audio branch comes before the MIDI checks, so the pump and the jack/ALSA test do not matter for it.

Audio hits have no MIDI stamp. Poll therefore drains audio_.Take into live_->Hit, placed after the ticks so the grid is current before matching. The detector also needs to know when clicks sound, so that it can tell its own pickup from a player's hit. So OnSounded passes the tick's frame to audio_.Click, but only for heard ticks. That runs on the timer thread, so Click must be cheap and lock-free; I want to check that in AudioHits.

Begin stops and forgets the audio input, so that no leftover hits carry into a new run. End stops it before the final Poll, so the last hits are still taken in. The header gains the AudioInputText entries, and the options dialog gains the input choice and the calibration settings. Tests should pin three things: audio hits are scored against heard clicks; a failure gives the NoAudioInput text; and nothing from a previous run survives Begin.